The synchronization helpers (mutex, condition variable, scoped lock, reader/writer locks) live under a `sync` namespace and a `lib/sync` include path. The name is confusing because it collides with the library sync feature, whose manager also uses these locks, so readers mix up "sync" the lock primitives with "sync" the library synchronization. The wanted outcome is that the threading primitives are reached as `thread::Mutex`, `thread::MutexLock`, `thread::CondVar`, `thread::ReaderLock` and `thread::WriterLock`, with the header at `lib/thread/mutex.h`. Every user in the codebase should build against the new names, and behaviour should stay exactly the same.

This manager coordinates the library sync run. It guards `clients_`, `run_` and the `tasks_` counter with `mutex_`, and uses `tasks_done_` so that the destructor and `WaitStopped` can wait until launched tasks finish. Each of those places takes a `sync::MutexLock`. Inside a class that is itself about library sync, `sync::` reads as if it belonged to the feature rather than to the locking layer. The same primitives are spread across the bus, rate limiter, deadline timer, RPC hub, worker manager, database pool and splitter ring, so the ambiguity is project-wide.

I'm moving the primitives to a `thread` namespace and a `lib/thread/mutex.h` header. That is a mechanical rename. Adding an alias such as `namespace sync = thread` would be a smaller step, but it keeps the confusing name alive and lets new code keep using it. A clean cut is better, and the compiler will flag every spot I miss. I'm not touching the lock semantics. The `while (tasks_ > 0)` loops around `tasks_done_.Wait(mutex_)` and `WaitUntil(mutex_, deadline)` stay the same, as does the `Done` guard in `Launch` that decrements and notifies. The reader/writer distinction in the worker manager carries over as `thread::ReaderLock` and `thread::WriterLock`.

There is one edge case to check. A `thread` namespace inside `pellar` could clash with `std::thread`, which the splitter already includes, or with members or locals named `thread_`, such as the deadline timer's. The splitter sits in `pellar::splitter` and refers to `std::thread` qualified, so `thread::MutexLock` should resolve to `pellar::thread` there. Still, any unqualified `thread` identifier, and any `using namespace std`, needs a look, because either could make the name ambiguous. The `GUARDED_BY` thread-safety annotations only name the member, so they need no change. Besides the call sites, the header itself has to move, with its include guard or pragma updated. The build rules have to point at the new path, and every `#include "lib/sync/mutex.h"` elsewhere has to switch over.

There is no new behaviour to test, so the real check is that everything compiles and the existing concurrency tests still pass. That covers the manager's stop-and-wait path, the timer's scheduling loop and the splitter's reader/hasher handoff. If thread-safety analysis is enabled, building with it confirms the annotations still bind to the renamed capability type. A search for leftover `sync::Mutex`-style references and `lib/sync` includes should come back empty, while uses of `sync` as the feature namespace stay untouched.